Many popup widgets and dialogs each repeat the same two calls that make them a frameless, translucent dialog window. The copies differ in flag order and are easy to get wrong in new widgets. Every such window should get this look from one shared place, so it stays consistent and can be changed once.

Right now WaitSpeakingWidget's constructor, after setupUi, calls setWindowFlags with Qt::Dialog and Qt::FramelessWindowHint, then sets Qt::WA_TranslucentBackground. The same pair appears in SpeakingWidget, SystemMonitoringWidget, CorrectDialog, MistakeDialog, Toast, the record video toolbar and titlebar, and others. Some list the flags in the other order, which is harmless but shows the code was copied by hand. I am moving the pair into one helper in kit/windowlook.h that takes the widget and the window type. It is a free function rather than a base class because the callers derive from QWidget or QDialog, and a mixin would change their hierarchies.

The call stays at the same point, after setupUi and before the label and movie setup, so the order is unchanged. Toast includes the header without the kit/ prefix, probably because it lives in that folder. A test should check that the window ends up with Qt::Dialog, Qt::FramelessWindowHint and WA_TranslucentBackground.